When a cell's edit control becomes active or inactive, the grid moves the keyboard focus between itself and the control. The grid's focus handling currently treats these moves as the user leaving or re-entering the grid, so the grid gets deactivated and reactivated for no reason. Focus moves the grid makes itself should not count as activation changes.

In CGXEditControl::SetActive, activating loads the window, shows it and calls SetFocus on it. Deactivating hides it and, if the edit had the focus, gives the focus back to GridWnd(). Both calls go through the ordinary focus messages. The grid's handlers cannot tell these internal hand-offs from the user clicking elsewhere, so they probably fire OnActivateGrid and the activation listeners. They may also stop auto-scroll. The grid now has a scoped focus-change mark, CGXGridFocusChange, which restores the previous value when it ends. I wrap each of the two SetFocus calls in its own scope of that mark. The mark stays off for ShowWindow and SetSel, and it restores rather than clears, so nested uses keep the outer state.

I rely on m_pGrid being null-safe inside the guard. A test should check that activating and deactivating a cell's edit records no activation change, that the focus-loss flag is still set, and that the mark is off afterwards.